The port I/O helper doesn't follow the project's formatting style. It puts single-statement bodies on the same line as the `if` or `default:` label, and one continuation parameter is misaligned. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `ReasonFor` ends its switch with `default: return "The kernel refused the request";` on one line. `DirectPortIo::Acquire` sets its fallback with `if (ioperm == nullptr) ioperm = &::ioperm;`, and the non-port-I/O branch does the same with `&NoIoperm`. The `IopermFunction ioperm` parameter on the continuation line is also indented two columns past the opening parenthesis of the signature. The project's formatter probably forbids short ifs and case labels on a single line and wants continuation parameters aligned with the open paren. That would explain why these spots stand out. I'll match that style by breaking each body onto its own indented line and shifting the parameter one column left.

This is purely cosmetic. Each branch keeps the same condition and the same assignment or return value, including the `#if QUORLIX_HAS_PORT_IO` split. Nothing needs a new test. The existing tests for the error message and for the injected `ioperm` should keep passing unchanged. Running the formatter check is the real confirmation.